When a shot lands on a tank, the facts gathered about that tank never report whether the local player's design screen is open; that field stays at its default. Shot handling needs this to treat a tank in design mode correctly.

Right now TankFactsForShot fills isLocal, shieldBits and side from the CTank. Where designOpen should be set there is only a comment saying it depends on CPlayerTank, so the field keeps whatever ShotTankFacts starts with, probably false. CPlayerTank now carries designScreenOpen, set while the design screen is up and cleared on respawn, so the value can be read.

I'll include player_tank.h and dynamic_cast the const CTank to a const CPlayerTank. designOpen is true only when the cast succeeds and designScreenOpen is nonzero. Remote tanks and other CTank kinds fail the cast and get false. I could key this off isLocal and a static_cast instead, but I'm not sure every local tank is a CPlayerTank, and dynamic_cast handles a mismatch without risk. A test should check three cases: a local player tank with the screen open gives designOpen true, the same tank with it closed gives false, and a plain CTank gives false.